GUI tests wait for windows and conditions in inconsistent ways. Some use Qt's default timeout, some use hand-written deadlines such as 30 or 10 seconds, and some poll loops inline. Tests should share one wait budget and one way of waiting, so that timeouts behave the same everywhere.

Today the first-start tour test in MainFormPanelTest calls QTest::qWaitForWindowExposed with Qt's default timeout. It then polls the settled condition in a hand-rolled QDeadlineTimer loop with a 30000 ms limit and 20 ms qWait steps, and asserts settled() afterwards. The MainFormTest save-at-exit test has its own 10000 ms deadline and uses QTest::qWaitFor with its default. Each test picks its own budget, so behaviour on a slow machine differs from test to test. I would rather rely on the shared helpers, WaitUntil and the WaitDeadlineMs constant. They probably live in support/Wait.h, which this file already includes, but I should check that header before relying on it.

In this file I replace the loop with ASSERT_TRUE(WaitUntil(settled)) and keep the failure message. I pass WaitDeadlineMs to qWaitForWindowExposed. Once the loop is gone, the QDeadlineTimer include is unused and can be dropped. The test should still require panelAsked > 0, a balloon item, and an inactive tour timer before it looks for the visible balloon window.